The test sources are not laid out the same way. In the flash integration tests, a short accessor is spread over three lines. Two `run_tool` calls wrap their argument lists by hand, in a different way from each other. Other test files show the same mix: one-line functions that run past the line limit, and comments, braced lists and string literals aligned by hand. The wanted outcome is a single consistent layout across these tests, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In this file, `Shapes::file` is a one-statement accessor spread over three lines, although it fits on one. The two `run_tool` calls, in `DirectCableWithSlowEraseAndPacedLine` and `MissingPortIsALinkFailure`, break their argument lists in the middle. They also use different continuation styles. The other test files have the same kind of hand formatting: aligned trailing comments, adjacent string literals joined on one line, long `sys.tty` calls, and one-line functions past the column limit. The cause is plain inconsistency. There is no logic defect.

I treat this as a mechanical reformat to one column-limited style and do not touch the lines one at a time by hand. For the `run_tool` calls, the whole call goes on a continuation line after `const ToolRun run =`, so the full argument list stays on one line. The accessor collapses to a single line. No token changes anywhere. The arguments, the expected statuses and the error text such as "Can't open the COM port!" stay the same. The adjacent string literals in other files are only split or rejoined at their existing boundaries, so the concatenated strings keep their value. For example, "St\xFC" followed by "ck:" must stay two literals so the hex escape does not swallow the following 'c'. No new test is needed. The existing suite should build and pass unchanged, and that shows the behaviour is preserved.